The challenges window misbehaves on hostile input and in some everyday steps. Closing it (Ctrl+Q, SIGTERM) while the home field has the focus can call back into the half-destroyed window. A calendar grid with thousands of rows, from a far-future date, or a type chart with thousands of types paints every row at every repaint. Names and types of megabytes freeze the table. Saving a picture under a name without an extension can silently overwrite an existing .png. "Copy" should give exactly what lorvanik-cli --summary writes for the same inputs. All of this should work and be covered by tests.

When the window closes, its destructor is defaulted, so QWidget's destructor runs after the window's own part is already gone. The children are still alive at that point. When the home field loses the focus as it is torn down, it probably emits a signal connected to a slot that re-reads the home text and rebuilds the fillers. That slot then runs against a dead object. I want the destructor to cut every connection from a child to the window before the base class takes over. That is simpler and safer than guarding each slot. The test focuses EdfHome, types a key, deletes the window, and checks that Existing() returns null. It then opens a window again and stops the whole program the same way.

The count grid's Draw walks every row and column. SetCurrent repaints the whole widget, and LabelWidth measures every row label on every call. With 8,000 rows, every paint does work in proportion to the whole grid. I plan to cache the label width in Measure(), call it from SetContent and on font changes, and give Draw the exposed rectangle so it only walks the rows and columns that meet it. I clamp these with one row or column of slack on each side. SetCurrent should update only the old and new cell rectangles, grown a little for the focus frame. Hit-testing should do the division directly instead of scanning. To test painting cost without timings, I render into a QPicture and compare its size. The top area of an 8,000-row grid must record no more than twice what a 10-row grid records. An area 4,000 rows down must still record real content. A click near the bottom-right corner must select row 7999, column 11. The type bars get the same treatment: 3,000 types against 12. I also check that BarLength still scales, giving 320 for the largest line and 2 for the last.

Huge text is the next problem. A name made of half a million combining marks, or a type of a megabyte, gets laid out at every paint of the table. I will put Text::Shortened with ShownShortLimit on the name and type cells only. The summary must keep the full text, because it is what gets copied. The test checks that the cell starts with the real characters, is at most 201 characters long, and ends with an ellipsis. It also checks that SummaryText still holds all the marks and that the viewport paints. For the type bars, the stored Lines() keep the huge type whole. Only what is drawn, along with CurrentText and the size hint, is cut.

For saving a picture, the dialog confirms an overwrite only for the name as typed. When the suffix is empty, the code appends ".png" afterwards, so an existing grid.png is replaced without any question. I will pass a default suffix of png to the file dialog. In the fallback path, I will ask through a new Dialogs::Ask, which defaults to No, before replacing the file. The test covers three cases: a refusal keeps the old bytes, a yes writes a real image, and a fresh name asks nothing.

Copy should match the exporter. UpdateFillers now remembers the parsed home in hasHome_ and home_, and the copy path probably uses them. That way it includes fillers of both kinds, whatever the table shows. The test runs Exporter::Run with --summary, --fill-from and --home. It makes sure the output names both caches, then compares the clipboard to that output in both fill modes. The test needs the engine, so its name says so.

I still need to look over the other places that use CountGrid::Draw, such as picture export. They must pass a full rectangle so that exported pictures stay complete.